Calling set_proc_root while other threads read process information through proc_root is a data race today. The header even warns against it, and tests must set the root before they start any threads. Changing the root should be safe at any moment: a reader should always see either the old tree or the new one, never a torn string.

Right now root_storage holds a function-local static std::string initialised to "/proc". set_proc_root move-assigns into that string, and proc_root hands out a reference to it. A reader building a path from that reference while a test assigns a new root reads memory that is being rewritten. Guarding every read with a mutex would not help, because callers keep the returned const reference after the call returns.

So I will make every root ever set immortal. set_proc_root takes a mutex, appends the string to a deque, which never moves its existing elements on push_back, and release-stores a pointer to it in an atomic. root_storage acquire-loads that pointer and falls back to a never_destroyed "/proc" while it is still null. Old references stay valid forever. The memory leak is bounded by how many times tests set the root. Using never_destroyed for the mutex and deque avoids destruction-order trouble at exit. The header comment needs to say the call is now safe alongside readers. A test should set the root repeatedly while other threads read through proc_root, and it should pass under TSan.